The link drivers now hand their error and information messages, and their yes/no questions, to the host instead of showing boxes themselves. In the running program the host has nothing set up to receive them, so they only go to the log and every question is answered No. Users must see these messages and questions as boxes again, as before.

The Tda driver and the Ziv sender no longer call ShowError or ShowInfo. They call m_host.show, and probably m_host.ask, on the LinkHost. That host shows a message only when its ShowMessage callback is set, and asks only when AskQuestion is set. When a callback is unset, messages go to the hs.link.host log category and questions return false. The TKoraLink constructor builds m_host but sets neither callback. So in the program, errors such as "Comport must be 1..99" never reach the user, and any question silently gets No.

The constructor is where the link gets its host, so I set both callbacks there, before Ttda is made from the host. A free function, ShowLinkMessage, maps Error to MessageService showError and every other kind to showInfo. AskQuestion forwards to askYesNo. I go through MessageService rather than showing boxes directly. During a run, boxes then pass the run's box service, and the idle close goes on while a box waits. This matches what the test helper ShowThroughMessageService does. The declaration of ShowLinkMessage still has to go into the header.